The area editor cannot show a level's collision data. Designers want coloured squares over each cell, marking blocked and sight-blocking cells, in both the full preview and a single block being edited. For that, the editor's generated texture set needs a plain square it can tint per cell.

AddEditorTiles builds the editor's generated textures: a 32×32 outline, a grey square with a pale edge, and a highlight, a yellow ring with a yellow wash inside at 0.3 alpha. It writes them to Textures/Editor/EditorOutline.tga and EditorHighlight.tga. The level editor wants to draw collision and sight overlays as small squares, kCellSquare (4 world units) wide and centred on each cell. It colours them from a colour table, so it needs a neutral white source texture to multiply by the tint. Neither existing image works. Both carry their own colour and edge detail, and those would show through the tint.

I will add an 8×8 fully opaque white image, filled with one colour, and write it to Textures/Editor/EditorCell.tga. That path must match kCellTexture in LevelEditor exactly. A tiny solid fill is enough because the square is tinted and stretched, so extra resolution gains nothing. I will chain it into the same && expression, so a failed write still makes the function return false. I will also extend the comment. A test should check that the archive holds EditorCell.tga as an 8×8 image with every pixel white at full alpha, and that the outline and highlight are still written.